The window tests overlap. Opening a file named on the command line has its own test that duplicates what opening the shipped examples already shows. Each behaviour should be pinned by one test, so the suite stays lean and one change breaks one test.

Today a DesktopStartTest writes a small three-column puzzle and calls OpenFromCommandLine on it, then checks the title, the width and that no message appears. It also opens a missing file and checks the "cannot be opened" message and that the title is unchanged. Meanwhile the shipped-example test opens every real example through OpenFile directly. I can fold the success path into that loop by calling OpenFromCommandLine there, which exercises the real start-up route on real files. Then the hand-written puzzle test is redundant and can go. The refusal path for a missing file probably has coverage in the open tests, but that still needs a look before I drop it.

In the same sweep I am trimming other overlap. The stroke-plus-solve undo test is the only caller that leaves a stroke unreleased, so Stroke can always release on the last cell. The export test only needs the image size, because the pixels belong to the export's own test.